Clicking on a slider row in a text panel list today just activates the row, stepping the value the way FIRE does. A tap on the slider's track should instead set the value where the pointer lands, so touch users can pick a value directly. Taps elsewhere on the row should still step it.

In TextPanel::handlePointer, a press on a row selects it and then calls activate(false). For a slider that only steps the value, so a touch user can't jump to a position. I want a private helper, clickSlider(Item&, int cx), that handles a press at content x. It applies only to enabled ITEM_SLIDER rows with a positive valueWidth. It finds the track's left edge as the item's x plus the picture width plus the label width (if there is a label), and it maps the press proportionally into kSliderPositions. The result is clamped to the range 0 to kSliderPositions - 1. It reports EVENT_ITEM only when the value actually changes, and it returns true on any hit on the track, so activate is skipped. A press off the track falls back to activate.

For the test, I also want a public contentX() accessor so it can compute the track's screen position. The test should press the last pixel of the track and expect value 5 with item(11) fired. Then it should press the first pixel and expect 0.